Online update of draw history only knows about 福彩3D. Now that the app also carries 排列三, updating that game either pulls the wrong history or has nowhere to go. Each game needs its own update sources: its own default list, its own saved user list that can be edited in the sources dialog, and its own file on the VELMORA_SERVER override (3dcp.txt for 福彩3D, pl3cp.txt for 排列三). Fetched text must be read as that game's history. A list a user saved for 福彩3D before this must keep working untouched.

Today the update-source API is game-blind. defaultUpdateSources reads game3d().defaultSources directly. updateSources and setUpdateSources use fixed keys, "update/sources" plus a "update/sourcesSaved" flag that marks a saved list so an emptied list stays empty. updateSourceUrls appends 3dcp.txt to VELMORA_SERVER. fetchUpdate and fetchUpdateQuietly hand what they download to readSourceHistory with no notion of which game it belongs to. With a second game, 排列三, that is simply wrong: its sources, server file and line format differ.

I'll thread a const Game& through every function here: the defaults, the getter and setter, the URL list, and both fetch entry points. I'm choosing a Game parameter over a global "current game" setting so that each call names its game explicitly and two games never share state. The header only needs a forward declaration of Game. For settings keys, 福彩3D keeps exactly "update/sources" and "update/sourcesSaved" so existing saved lists survive. 排列三 gets its own group, "update/<game key>/…". I'll pick between the two by comparing the address with game3d(), since games are singletons. The saved flag stays per game, so an emptied 排列三 list is not mistaken for "never set" either. The server file name should probably come from the game rather than be hard-coded, and I still need to check where Game gets it.

Callers have to follow. fetchSource passes the game to readSourceHistory. DataSourcesDialog needs a Game in its constructor and must keep it for accept, restoreDefaults, and the test-download path, which also calls parseDrawHistory with the game. The intro text should name the game, because the dialog now edits one game's list. Whatever opens that dialog and whatever runs manual or automatic updates must pass the active game. That still needs a look.

The existing tests become game3d() calls and should behave as before: failure messages naming each source and its reason, the quiet one-line failure, the editSources choice, and falling through to the first good source. New tests should pin down three things. Saving a list for one game leaves the other game's list at its defaults. The old 福彩3D keys are still read. An emptied 排列三 list stays empty.